The Brookwise shortcut's spoken forecast can be held up or overwhelmed by a misbehaving forecast service. Today the request only has a 6-second idle time-out. A service that sends a byte now and then, or sends a huge or compressed-bomb body, can keep Siri waiting past its deadline or use up memory. I want the shortcut to always give one of its sentences within 10 seconds of starting, whatever the service does. It should still read the score from a legitimate answer, including after a kept-alive connection gets closed under it.

At the moment `fetchForecast` calls `Foundation::URLSession::shared().data` on a request with `withTimeoutInterval(6)`. That is only an idle limit. Every byte that arrives resets it, so a service that drips its header lines or its body can keep the call running with no end. Nothing limits how large the body may be, and nothing bounds the whole run. The shared session is also used by code that has nothing to do with the shortcut, so I don't want to tighten its settings for everyone.

I plan to give the shortcut its own session settings. The request keeps its 6-second idle time-out. The whole run gets a 9-second resource bound, which leaves room for process start and decoding inside 10 seconds. The body is capped at 1 << 20 bytes, far above a forecast document of a few hundred bytes. `fetchForecast` and `spokenForecast` will take the session as a parameter, defaulting to one long-lived shortcut session that is never destroyed. That lets a test build a session from the same configuration with both time-outs cut to a tenth, so the hostile cases run quickly but still go through the real code path. I still need to check that the Foundation session enforces the resource bound and the body cap, and that it refuses a `Content-Encoding` it never asked for.

The test should pin down the edges exactly. A gzip-labelled body padded to 16 times the cap, which the client never requested, ends in the could-not-reach sentence. A body of cap + 1 also ends in that sentence, but a body of exactly the cap gives the ready sentence. A number-dense body under the cap still decodes and gives the score, probably to make sure the decoder does not choke on it. Drip at a fifth of the bound inside the header lines, and separately inside the body, must both end in could-not-reach. Every case must finish in under the bound plus one second, timed with `steady_clock`.

For the connection that closes, I first make one answered request so a kept-alive connection exists on the session. The next request should give the ready sentence. The server should see three requests: the first two share a peer port, and the third, the retry, comes on a new one. The test server's script needs fields for padding, encoding, dense numbers, drip and closing reused connections, and it has to record requests with their peer port and let tests clear that record. The test server keeps connections alive and has a one-second keep-alive timeout. So tests elsewhere that used the shared session should make a session of their own, declared after the server, so they can close it and let the server stop at once.